Installing a printer driver from a package on a read-only medium leaves the copied driver files read-only in the driver folder. A later installation then cannot replace them, and the clean-up cannot delete them. Files copied into the driver folder should never carry a read-only attribute, whatever permissions the source had.

Today CopyFileWhole copies a regular file's bytes, permissions and last-write time into a staging file beside the target, then renames it over the target. Because it keeps the source's permissions, a file without owner write permission lands in the driver folder read-only. The driver install path uses CopyFileWhole. The printer installation's CopyFiles goes through CopyFileW, which probably behaves the same. I don't want to drop permission copying altogether, because ordinary CopyFileW callers expect the source's attributes. So I'm adding a mode parameter that defaults to the current behaviour. The new mode keeps the source's permissions but adds the owner's write permission. Both driver-folder callers will pass it. CopyFiles switches to calling CopyFileWhole directly on host paths and reports ERROR_INVALID_NAME when a path does not map.

While I'm editing the header comment, I'll also describe two things. First, failIfExists publishes the copy under its name only and fails with ERROR_FILE_EXISTS. Second, staging files left by ended processes are removed first. A test should install a driver from a folder whose files are owner-read/group-read only. It should then check that each installed file lacks FILE_ATTRIBUTE_READONLY and that DeleteFileW succeeds.